The test helper that runs the program binaries waits without limit. If a program hangs, for example stuck on a question or in a loop, it blocks the whole test run instead of failing one test. Tests should be able to give a run a time limit. When the limit passes, the program is killed and the test can see that this happened.

Today run_binary loops on a blocking waitpid, retrying on EINTR, until the child ends. Nothing bounds that wait, so one hung program stalls the suite. I want an optional limit that defaults to zero, and zero means the old behaviour: a blocking wait. With a positive limit I poll with WNOHANG against a steady_clock deadline and sleep a few milliseconds between tries. At the deadline I send SIGKILL, set timed_out in ProgramRun, and then wait blocking for the child to be reaped, so the status is still filled in. I choose polling over an alarm signal or a separate waiter thread because it keeps the existing shape and stays simple.

The status rule of 128 plus the signal stays, so a killed run reports 128 + 9. The header needs the new parameter and field documented. My test runs a shell sleep of 30 seconds under a 200 ms limit and expects timed_out and status 137. It also runs a quick exit 2 under a generous limit and expects no timeout and status 2.